Tests that touch engine globals each save and restore their own hand-picked subset of game state. Whatever a test forgets to save, such as pads, pause state, loader flags, sound requests, collision segments or the current stage, leaks into later tests, so results can depend on test order. Every test should start from, and leave behind, the same clean global state.

The camera rail fixture sets up a stage and the camera rail in SetUp and saves only gRailPosition into saved_. In TearDown it puts back gCurrentStage, the rail position and gGameState.railSlot, and nothing else. Any other global it or an earlier test changed carries over. The other fixtures have the same ad hoc pattern, each copying GameState, GraphicsContext, the backends or the pad state its own way. The cause is that no one place knows the full set of globals, so every test guesses. Instead of patching each fixture's list, I route them all through a single ResetGameGlobals declared in scenes/scene_table.h. I call it in SetUp and in TearDown, so a test begins clean even if an earlier one crashed halfway, and it leaves nothing behind.

The rail fixture's own setup still runs after the reset and overrides what it needs: the zeroed stage_, the camera count and the paths. The saved_ member goes away. The other suites switch over the same way, dropping their member copies and their partial cleanup. The sound fixture still calls FailNextPathCreations(0) before the reset. I still need to confirm that ResetGameGlobals really covers rail position, railSlot and gCurrentStage. A check worth pinning is that the rail tests pass in any order next to the world and tick suites.